If a record file path names a FIFO that nobody writes to, loading the record blocks forever. Loading should give up at once and leave the record as it was, the same as for a missing file, a directory, a dangling link or an unreadable file. A stray pipe must not hang the caller.

Today LoadRecordFile checks platform::FileExists, then opens the name with O_RDONLY | O_CLOEXEC. It then compares the fstat size with the expected size. Opening a FIFO for reading blocks until a writer appears, so the process hangs before any size check can run. Checking the type before opening is not enough, because the name can become a pipe between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO. I then judge the opened descriptor itself and reject anything fstat does not report as S_ISREG, before the size comparison. A pipe would report size 0 and probably fail that comparison anyway, but the explicit check states the rule and also covers other non-regular files. Whether ReadAll copes with a non-blocking descriptor on a regular file still needs a look. Regular-file reads should not return EAGAIN.

In the test that feeds unreadable paths, I add a FIFO made with mkfifo that nothing writes to. The test pins down that loading it returns promptly and leaves the original record untouched.